The raster cell type ("Byte", "Float32", "Float64") is passed around the program as a plain string. It is compared by text in many places: the command line, the memory estimate, the value checks, the GDAL writer and the mosaic grid. A misspelled comparison would compile and then quietly take the wrong branch, and nothing stops an unexpected string from reaching the writer. The three types should form a closed, checked set that is fixed once, when -ot is parsed. The accepted -ot words, the messages and the written files stay as they are.

Today the GDAL writer takes RasterOut::type as a std::string. gdal_type maps "Byte" to GDT_Byte and "Float32" to GDT_Float32, and any other string falls through to GDT_Float64. stored, fill and cells_difference branch on the same text, so a typo in fill or cells_difference would silently treat a byte image as doubles. The -ot option checks the word against the three names, but after that CommandLine::ot, MosaicGrid::type and ValueImage keep carrying the raw string. Every consumer redoes the text comparison: keep_elevations, more_per_cell, values_unfit, output_names and save_values.

I want a small enumeration in a shared header that everything can include. It needs a lookup from the word to the type for parsing and a name function for output. A type alone is not enough. Adding named string constants would still let a bare literal slip in, while an enum makes each comparison a checked one and lets the compiler see it. The -ot handler becomes the single place where text turns into a type: it returns false when the word is missing, refuses an unknown word with the existing message, and otherwise stores the parsed value. RasterOut::type defaults to CellType::Byte, which matches the old "Byte" default on CommandLine::ot.

Text is still needed in one place. raster_refusal compares the sample's type against the names GDAL lists as creation types and puts it into the refusal message. There I convert with type_name, and it has to return exactly "Byte", "Float32" and "Float64", or formats that support the type would be refused. gdal_type keeps its fall-through shape, so Float64 remains the remaining case. Whoever builds RasterOut and ValueImage must now pass the enum. ValueImage's field probably needs the same change, and the mosaic writing code should be checked for leftover string comparisons. The comment on MosaicGrid changes to match.

Tests should cover three things. The name lookup and type_name must round-trip for all three types. An unknown -ot word must still be refused with the same message. A format whose creation types leave out the requested type must produce the refusal that names it. Writing a Float32 image must still round its values through float before the comparison in cells_difference, and a Byte image must still go through the byte rows.